Users can't tell the program to hold off on notification windows for a while. There is no "-Quiet" switch, optionally followed by a number of minutes, that keeps arriving messages without showing windows. There is also no "-Resume" switch to end the quiet time and show its summary. The start-up argument table needs to recognise both, case-insensitively. A bad minute count must not be taken as a quiet request.

Today classifyArguments walks a whole-line table without regard to case. Anything it doesn't recognise falls through to Nothing, or to Notification when the text holds a slash. So "-Quiet" and "-Resume" currently end at once. I'll add Quiet and Resume to StartAction, ahead of the slash check. I'll also add a quietMinutes helper that returns the minute count, or nothing for the bare switch (meaning until resumed). A plain split on spaces would let "-Quiet soon" or "-Quiet -5" through, so I'll match the whole line instead. The pattern is "-quiet", one or more blanks, then one to six digits, compared without regard to case. Counts above 366·24·60 are rejected, which caps the switch at a year.

Edge cases belong in the tests. A count of 527040 is accepted and 527041 falls to Nothing. A word or a negative number also gives Nothing. "-Quiet /m=x" contains a slash, so it must stay a Notification. Several blanks before the number still parse, and "-Quiet 0" gives zero rather than none. What zero means at run time is a decision for whoever reads the count, and that still needs a look. The help text probably needs the two new lines as well, and I should check its line count.